When a batch command is given a path that can only be read once, such as a named pipe, /dev/stdin or a shell process substitution, the input is read twice: once for the check and once for the answers. The second read finds nothing, so the command prints an empty result and still exits successfully. Any readable input should give the same answers whether it is a regular file, standard input or a pipe. A file that cannot be opened should be reported as a usage error before any work starts. Error messages should name the real input rather than always saying "stdin".

Today the BatchInput constructor holds a test's stream in memory and spools "-" to a temporary file. For any other path it returns at once and assumes the path can be opened again for the second pass. That is true of a regular file but not of a FIFO or /dev/stdin. The check consumes the bytes, and the answering pass then sees an empty stream. The spool error messages are also fixed to "stdin", because only standard input ever reached that code.

My fix is to open every path up front as a planning::InputFile with limit_, and to ask it whether it is regular. That flag is the new regular() accessor, set from fstat. A regular path that is not "-" keeps today's behaviour and is opened again for each reading. Everything else, including "-", goes to one spooling routine, Spool, which I split out so both cases share it. Its messages use name_ rather than the literal "stdin". Opening early has two side effects I want. A missing or unreadable path now fails as a UsageError before anything runs. An oversize regular file is refused by InputFile from its size alone. The check for a closed stdin has to stay ahead of the tmpfile call, but now only for "-". Otherwise the temporary file could take descriptor 0. I also move the 64 KiB buffer into the scopes that use it.

Tests should feed a FIFO or process substitution and expect the same answers as from the equivalent regular file. A missing path should give a usage error. A header-only input should now fail, since the row-count checks elsewhere turn "no rows" into an error instead of a silent success.